When a folder is chosen in Command14_Click, or a folder is sliced, the single-image fields and size classes are reset by the same ten lines copied into both places. If one copy changes and the other does not, the two folder paths drift apart. Both should always clear exactly the same state.

Today Command14_Click, once it has stored the chosen path in Level4096Path and kmlpath, clears Projectimage, List1, Check6, projdir, imagename and Largeimage inline. It also zeroes SizeClass1024, SizeClass2048 and SizeClass4096 and sets PartialEdgeFlag to "0". sliceFolder runs the same sequence after setting kmlpath, so the reset exists in two copies. I'll move it into one private member, clearSingleImage, declared next to resetForOpenedImage, and call it from both places. resetForOpenedImage looks related, but it serves a different case: what gets cleared when an image file is opened. Merging the two would blur that, so I'll keep them apart.

Order matters in Command14_Click. The clear has to stay after kmlpath is set and before the early return on an empty path, so an empty choice still wipes the fields. In sliceFolder, SingleImageMode and TilesDirMode stay at the call site. A test should check that after either folder action all listed widgets are empty and the size classes are zero.